The browser-driven tests each set up the local page server and launch the Python page scripts on their own. The forms test and the play test repeat the same server options, the same interpreter path, the same working directory and the same long wait on the child process. Keeping these copies in step is tedious and easy to get wrong when a setting changes. I want one shared way for these tests to start the server and run a page script, so that each test states only what is specific to it.

Right now initTestCase in BrowserFormsTest builds a server::ServerOptions by hand: port 0, bind 127.0.0.1, webDir from KORVAL_TEST_WEB_DIR. It starts the server and reports the failure reason through QVERIFY2. The forms slot then configures a QProcess with KORVAL_BROWSER_TESTS as its working directory and starts /usr/bin/python3 with forms_test.py plus its arguments. It polls with QTest::qWaitFor for up to 400000 ms until the process stops. BrowserPlayTest has nearly the same block. So the cause is plain duplication, not a bug.

I'll put both steps behind helpers in a shared page_host.h. testing::StartPageServer returns the server, or null if it fails to start. testing::RunPages takes the QProcess, the script name and the script's own arguments, and returns whether the run finished. The process stays owned by the caller, not the helper, because the tests still read exitCode and both output channels afterward. Once this is done the forms test no longer needs QProcess, QtTest or server/server.h included directly. It probably gets them through the new header. I need to check that the header pulls in everything the Port() call and QProcess need.

One thing is lost. The old start failure gave a reason string. QVERIFY(server_) only reports null, so the helper should probably log why it failed. The play test used to set SeparateChannels explicitly, and RunPages should keep output and errors apart so both tests still read them separately. The existing tests are the check: forms and play must still pass, with the same exit-code and report assertions.